Serving a large file through the read_file tool costs far more memory than the file itself. The file is read into a response record, turned into a JSON tree, then dumped to text. The answer should be written straight from the file's bytes, with the reply unchanged byte for byte.

Right now the read_file handler in build_tools_router returns the result of tools::to_json(tools::handle_read_file(request)). The content passes through the response record, then an nlohmann::json value, and tool_envelope dumps it again into the body. For a big file that is several copies at once. I want a path where read_file produces the finished compact body itself, keys sorted and escaped exactly as the envelope's dump would produce them. The handler then returns that string in an answer variant, and tool_envelope moves it in without a second dump. glob_scan and ripgrep_search keep returning JSON, so only read_file's handler type widens to ToolAnswer. The echo test handlers and the sample program must adopt the new return type too.

The risk is drift between the hand-written body and the dumped record. Tests should compare read_file_answer against the record's body for every existing case, for every ASCII byte, and for all 256 bytes in both binary and text modes. They should also check that the string escaper matches nlohmann's dump on control characters, DEL and multibyte UTF-8.